The message telling the user that folder watching failed to start is written out twice: once where the watch thread cannot open the folder, once where the thread cannot be created. The two copies can drift apart. One shared definition is wanted, so both failures always show identical text.

There are two start-failure paths, and each passes its own literal u"文件夹监视启动失败" to ShowMessage. The first is in WatchThread::Run when OpenFolder fails; that one posts through OnUiThread using the shared state's ui. The second is in FolderWatcher::Start when thread_ is null; that one calls ui_ directly after deleting param and resetting shared_. The text is the same today only because someone typed it the same way twice. A wording change or a translation fix that touches only one copy would leave the two failures reporting differently.

I'll define a single char16_t array constant beside the other file-scope constants such as kFolderRetryMs, with a comment saying which two failures use it. Both call sites then refer to that constant. The OnUiThread lambda uses the constant directly rather than capturing it, which is fine because it has static storage. ShowMessage probably accepts a char16_t pointer, since it already takes the u"" literals; that still needs a quick check. There is no behaviour change. A test, if there is one, should check that both failure paths show the same string.